A UUID sent as text for a parameter the server describes as a UUID gets stored as text, while a bound GUID is stored in another form, so lookups miss rows. VK_REAL columns are also reported as SQL_REAL and lose digits under SQL_C_DEFAULT. Both should round-trip faithfully.

Today the statement state keeps only the rewritten text and its marker count from a prepare, and per column it keeps only the longest data length. It does not record what kind the server gave each marker or each result column. Without that, AddParameters cannot tell that a text value is bound for a UUID marker, and DecodeRows cannot tell a VK_REAL column from a real double. That matters once VK_REAL is described as SQL_DOUBLE so that SQL_C_DEFAULT keeps every digit. I could infer the kind back from the IRD concise type, but a double and a real would then look the same. So I'm adding two vectors of corvane::VKind to StatementState. The first is described_kinds, one entry per marker and Unknown when the server says nothing. The second is column_kinds, where index 0 is the bookmark.

DescribeParameters clears and fills described_kinds, and Prepare clears it. Describe fills column_kinds and clears it for update counts. AddParameters has to bounds-check the index before it reads the vector, because the server may describe fewer markers than there are. Tests should check two things. A text UUID, with or without braces or dashes, should match a row inserted as a GUID. A VK_REAL column should decode correctly while being reported as SQL_DOUBLE.